Drawing a plot runs on the GUI thread inside the paint event, so a large matrix freezes the whole window while the page is drawn, and a failed draw goes unreported. The view should draw its page without blocking the interface, tell the user in the status bar when drawing fails, and keep draw counts dependable for the tests.

The view now draws its page away from the paint event, so a paint no longer means the page is done. The document also gets a second hook that stops every view's drawing before the region changes, so no drawing still running reads it. These frame tests count draws after toolbar commands, answered dialogs, a new window and a region change, and they force each draw with view->grab() before reading DrawCount(). Once drawing is deferred, grab() only shows whatever page exists at that moment, and the counts would race the drawing.

I will swap each grab() for a wait on the view's page and wrap it in QVERIFY, so a draw that never finishes fails the test loudly instead of giving a stale count. In the runAnswered lambda, the wait joins the owner check and returns -1 when it fails. Both windows need a wait after WindowNew and after Region, because the region change has to redraw each view exactly once. The expected counts stay as they are: a rejected SetAxis and the first accepted SetLineAttr still add no draw, and each of the other steps adds exactly one.